Several source files break the project's formatting rules. Some lines run past the column limit, include blocks are out of order, trailing comments are aligned inconsistently, and switch and case layouts differ from file to file. The whole tree should pass the configured formatter with no remaining differences, so that a format check can be enforced and later changes carry no formatting noise. Behaviour must stay exactly the same.

In this test file, two lines exceed the column limit. One is the `keptOutcomes` entry for "hole_between_header_pages_of_second_stream.ogg". The other is the `firstBodyByte` computation in `RepairedChecksumsLetAChangedPageThroughToTheDecoder`. I will wrap the message string of that entry onto its own continuation line and break the `firstBodyByte` expression after the `=`. The string literal, the expected `Outcome::EndsProcess`, and the arithmetic stay unchanged, so the tests cover the same ground. I am not editing the literal by hand to shorten it, because the formatter's output is the reference and anything else would be undone by the next formatter run.

Other files need the same treatment. Long expressions get wrapped, short function bodies and single-statement loops that fit get joined onto one line, the `base/random.h` include moves into sorted order, and `case` labels line up with their `switch`. None of this should change behaviour. The evidence I want is that the full test suite still passes, including the pinned-digest and pinned-output tests, and that a second formatter pass reports nothing left to change.